The benches that time windows pin the whole process to one processor before the application exists. Everything the program starts while opening, including the web window's engine that the login opens under the delivered settings, is then confined to that processor too. That is not how it runs on the venue's desktop. Opening should run on any processor, and only the timed work and its reference programs should stay pinned.

Today every bench's main calls desktopByDefault and then pinToOneCpu before QApplication is built. The comment on desktopByDefault even says to call it before pinToOneCpu, so that the display server and window manager stay free. Anything the program starts later inherits the single-processor affinity. That includes the web window's engine, which the login opens as the delivered settings say. So the opening behaves unlike the venue's desktop. I'll move the pinning to the end of the MainProgram constructor, after the login has run, closeOthers has closed what it opened beside the main window, and the main window has become active. From there on, this thread and the reference programs it starts stay on one processor, while what started earlier keeps running on any.

Each bench's main has to drop its own pinToOneCpu call. The ordering note on desktopByDefault loses its point and should only say that those servers run on any processor. The MainProgram comment should explain the new order. Whether every bench builds a MainProgram still needs a look, because one that doesn't would end up unpinned. A check worth making is that a helper process started before the pin keeps its full affinity while the bench thread reports a single processor.